When a process exits, the Vulkan exit handler always saves the pipeline cache into a cache folder relative to the current directory. Test programs that never pick a data folder therefore leave cache files in whatever folder they ran from. The cache should be written only when a data folder has been chosen.

In vk_atexit, once the GPU is idle (unless the exit holds the queue), the handler unconditionally calls vk_pipeline_cache_save, which writes "cache/vk_pipelines.bin" relative to the working directory. The runtime always chooses a data folder, so its cache ends up there. A test binary that never calls data_root_init still reaches this path and leaves a stray cache directory behind. The simplest gate is to check data_root_path(): if it is empty, no data folder was chosen, and we skip the save along with its trace line. I'd rather do that here than inside vk_pipeline_cache_save, because the save-and-load test drives the save directly and expects it to work.

On the test side, the exit-scenario child needs to call data_root_init when QUINTREL_DATA_ROOT is set. The case table gets a data_root flag, plus a third case: an exit with status 5 and no data root, which must save nothing and keep its status. The existing exit-5 and holding-queue cases set the variable, so their outcomes stay as they are now.